The static analysis module holds its own model type, and that type mixes two kinds of data. One is the bridge description read from input. The other is the end-section tables that the static solver fills in while it works. Plan geometry also lives under the static module, even though it describes the bridge itself. Other analyses need the same model and the same plan angles without pulling in static-solver state. The wanted outcome has three parts. Tests use a shared, read-only bridge model. Plan geometry comes from that shared place. The end-section tables are passed to the end-force calculation on their own.

Right now the tendon tests build a `StaticModel` to feed `compute_plan_angles` and `TendonDeckLine` a curved girder. In `solve_with_tendon` they create a `StaticModel`, resize its `end_table` to the element count, and hand the whole object to `element_end_forces`. The only thing that call mutates or reads per element is that end table. Everything else in the model is a description of the bridge. This pushes the test to build a mutable model when all it wants is a place to put end sections.

I am moving the read-only bridge description into a `model` namespace as `model::BridgeModel`, with `model::compute_plan_angles`, `model::PlanGeometry` and `model::PlanGeometryProblem` alongside it. The end table becomes its own `EndSectionTables` with a `table` member. `element_end_forces` then takes the model and the sections as separate arguments. In the driver the model is now read once through `model::read_bridge_model` into a const object. So the test can hold `m` as `const model::BridgeModel` and size `sections.table` itself. I could have left `end_table` on the model and only renamed the types, but then the model could never be const, and other analyses would still carry solver state.

In this file the curved-girder test only needs the namespace qualifiers. Its setup still fills `node_zy`, `end_nodes`, `radii` and `deck_nodes` directly, so the new model must keep those members writable when it is not declared const. The end-forces and plan-angle tests elsewhere need the same treatment: every `element_end_forces` call passes `sections`, and every write to `end_table[i][j]` becomes a write to `sections.table[i][j]`. The existing expectations should still hold unchanged. These include the offset tendon reaching Z = 20 on the axis with a 0.2 rad turn, and the tendon end forces matching the element forces. That confirms the split changes no numbers.